On both level-challenge pop-ups, the wrapped gift and its "FREE GIFT" ribbon look tappable, but tapping them does nothing. While a challenge runs, a tap should say which piece the player wins. On the won pop-up, a tap should collect the prize the way "Collect" does.

Today prizeFrame builds the background, the header title, the gift and the ribbon, and it adds the gift and ribbon to the background as plain pictures. Nothing receives their taps. Each of the two pop-ups needs a different action, so the shared frame should not decide it. Instead, prizeFrame takes a MenuItem::Callback and turns both pictures into buttons in one Menu that share that callback. The gift also needs a centred anchor so it keeps its old place. For the running challenge I also want a small shared helper, declared next to prizeFrame, that puts a one-button notice over the pop-up and leaves the pop-up open.

In PrizeNotificationMenu, the callback has to capture a weak pointer to the pop-up. That keeps the pop-up and its own buttons from holding each other alive. The prize is the day's or the hour's depending on the player's level, checked as level 12 or above. If the item lookup fails, the message should fall back to generic wording. The won pop-up's call site probably needs to pass its collect action, which still needs a look. The test should tap both pictures for both challenges and check that the notice names the item. It should also check that tapping the ribbon on the won pop-up adds one item to storage.